Downloads copy every file through a small staging buffer in user space and hand the socket at most one TCP segment per call. Fast links pay for many system calls and a needless copy. Listings are also sent one segment at a time. Where the system allows it, downloads should go straight from the page cache to the socket. Where a file system refuses that, the server should quietly fall back to reading and sending. Either way the client must get the same bytes, the same 150/226/426 replies and the same transfer log line, with restart offsets and files that shrink mid-transfer handled as they are today.

Today `send_file` allocates a `kFileBuf` (14600-byte) buffer and seeks the file to a non-zero restart offset. The file branch of `write_loop` then reads up to `min(kFileBuf, left)` bytes, where `left` is what remains of `total_bytes_`. It sends at most `kSendPiece` (1460) bytes per `socket_.send` and stops at `total_bytes_`. It reports `ReadFailed` when a read fails, or when it returns zero bytes while some were still wanted. Listing chunks go out in the same 1460-byte slices. So a 300000-byte download costs a couple of hundred send calls plus the reads, and every byte is copied into user space first.

My plan is to send straight from file to socket while the platform's send-file call accepts it. The file branch of `write_loop` becomes a dispatch on a `zero_copy_` flag, between `send_file_bytes` and `send_staged_file_bytes`. `Sent` and `ReadFailed` go to `end`. A `Waiting` result while `can_send_` is still true means the budget is spent, so that case yields. The staging buffer is allocated only when we drop to the read and send path, and once dropped we stay there for the rest of the transfer. Simply enlarging the buffer and send size would cut call counts but keep the copy. Dropping the fallback is not an option either, because some file systems refuse sendfile. The zero-copy path can work from the offset instead of a seek, so the seek in `send_file` goes away. The staged path probably has to position reads at `position_` itself, and I need to confirm that. Listings lose the per-send cap and move to 16 KiB chunks. Uploads get their own 256 KiB `kRecvBuf`, written when full or when the socket runs dry.

Several edge cases have to behave identically on both paths. A restart offset must start reading there and not at byte zero. A file that grows while it is sent still stops at the announced size. A file that shrinks is a read error giving 426, not a silent short 226. The per-event budget must still bound work, so the fast path cannot monopolise the thread.

The read and send path will rarely run on a developer machine, so it needs a way to be forced. A `platform::set_send_file_refused` switch does that, wrapped in a small RAII guard (`ZeroCopyRefused`) in the test so it is always reset.

Under both data modes, the new test should check these things:
- The content is byte-identical.
- The 150 line still reads "Opening ASCII mode data connection for data.bin (300000 bytes)".
- 226 follows, and the "Retrieved" log line matches.
- A REST of 123457 returns exactly the tail.
- `files_retrieved` reaches 2 and `idlkb` is charged twice.

For the shrink case, I resize the file to 1000 bytes after the 150 reply but before the passive connect. The client should then receive exactly those 1000 bytes and a 426 "Error reading file" reply, and `files_retrieved` must stay at 2. The listing test's comment also needs updating, since pieces are no longer limited to one segment.